Ctrl+C during the update command does the wrong thing at both ends. If it is pressed while the servo is being pinged, the ping can still be answered and the "update?" question is asked anyway. If it is pressed during the image transfer, the token can cut the flow before the servo's own baud rate and protocol are put back. The servo is then left on the bootloader's settings, where the console can no longer reach it. Wanted: a Ctrl+C before the question ends the command quietly, and a Ctrl+C after confirmation lets the update finish and restore the servo before the interrupt is reported.

Today FirmwareUpdateFlow::updateFirmware pings the device and builds the order with updateOrder. It then goes straight to confirm() and calls transport_.firmware_update with the console's cancellation token still set on the transport. Two problems follow. A Ctrl+C that lands while the ping is in flight sets the token, but if the reply still arrives, the flow goes on and asks the question. A Ctrl+C during the transfer reaches the transport mid-update. Per the comment I'm writing, a cut between the transfer and the restoration of the servo's rate and protocol leaves it where the console no longer finds it.

For the first case I check control_.commandCancelled() right after the order is built, and return without printing before confirm(). For the second I don't want to teach QvxFirmware to ignore the token at certain phases. Instead I save transport_.token, call clearCancellationToken for the whole firmware_update, then hand the same token back with setCancellationToken. The bootloader entry ends by its own deadline. The token's state is untouched, so the console still prints "[INFO] KeyboardInterrupt" after the command. A null token is simply not restored.

Tests: a unit test that begins a command with a token, captures transport->token from within the firmware_failed handler and sets the token's state there, then asserts the transport held no token during the update, got the same token back after, and the port is still open. On the terminal side, I add a ping answered 3 s late under a 10 s timeout. Ctrl+C then shows KeyboardInterrupt and the prompt, never the question, and only the PING reaches the bus. Ctrl+C during the progress bar should still show completion before the interrupt, let ping 1 report v46, and record the WRITEs restoring rate and protocol. The shared wait-for-instruction helper moves into SimProgram so both test files can use it.